Results from collecting places and from coordinate runs stay with each page and its feed; nothing holds them in one place the window owns. They should go to a single store kept by the main window, even if only in memory for now, so later work can persist them. Pressing start during a collection must still refuse with the same "already running" notice.

Today CollectPage builds its CollectionJob from feed() alone. CoordinatePageController builds its CoordinateRun from kind and feed(). MainWindow owns no store. CollectPage::start() checks job_->running() itself and posts kAlreadyRunning, the literal "正在采集，请先停止拾取". It returns early so a restart never waits out the old run on the window's thread. I will have MainWindow create a SqliteStore on ":memory:" before the page loop builds the pages, so the store exists when each page builds its job. Both CollectionJob and CoordinateRun then take window.store() next to feed(). Their constructors need the new parameter. Whatever fake pages options_.makePage builds in tests probably needs checking as well.

Once the job holds the store, the job is probably the right place to refuse a second start, since it owns the run. I will move the running check there and drop it from start(). That way the page and the job cannot disagree, and the option-gathering in start() still runs first. The message should live in one shared place, CollectTexts::alreadyRunning, and CollectPage::kAlreadyRunning will just point at it so existing references keep working. I still need to confirm the job posts that notice to the feed and returns without blocking. A test should start a collection, press start again, and see exactly one alreadyRunning notice and no wait. It should also check that results land in the window's store.